Every benchmark that drives the full-day window repeats the same four lines: open the day, and if it did not load with every bet, skip with the same message and return. The benchmarks should share one way to open the day or be skipped with that reason, so the message and check stay in one place.

Today FullDayWindow::open(mode) picks day 0 and returns true only when loaded_day.DatList holds kMaxRaces races and the trifecta grid has kTrifectaRows data rows. Each caller (BM_KaimeMakeBtnClick, BM_SelectRace, BM_SelectWholeDay) checks that result by hand, calls state.SkipWithError("the day did not load with every bet") and returns. The duplication invites drift in the message and makes the next benchmark copy the block again.

I'll add a member on the rig, open_or_skip, that takes the benchmark::State and the mode (defaulting to 0 as open does), calls open, and on false records the skip and returns false. The benchmark still has to return itself, because SkipWithError does not leave the function, so callers keep a one-line early return. That needs benchmark.h included in this header. I keep open itself unchanged for any caller without a State. Each converted benchmark should skip with the same message when the day fails to load, and run as before otherwise.